The code that reads AT command replies has several separate helpers for one job: turning a field into a whole number within given bounds. They may disagree on blanks around the digits, signs and overflow, so a field accepted in one reply can be rejected in another. This file's field, type and position parsing should follow the same single rule as the others: a whole number in range, with surrounding blanks allowed, and nothing otherwise.

Here CampoIntero, NumeroConTipo and DecodificaRigaVoce all go through InteroEntro. CampoIntero and DecodificaRigaVoce fall back to 0, and NumeroConTipo keeps the number as it is when the type does not parse. Elsewhere, the block parser uses NumeroNelLimite, which is built on QString::toInt, and the result parser has its own Intero, which trims the field first. The shared InteroTra in campirisposta.h checks the text as an optional minus followed only by digits, and it now also drops leading and trailing spaces. So I point every caller at it and delete the duplicates. That means including campirisposta.h here, removing NumeroNelLimite from blocchi and its header, and removing Intero from the result parser. Keeping InteroEntro as a wrapper would only preserve the split, so I replace its uses outright. I still need to check whether anything else calls InteroEntro before it goes.

Edge cases: only spaces are dropped, whereas trimmed() also removed tabs and line breaks. Fields from the result parser with such characters now fail, which I think is fine for phone output, but I should confirm. A leading plus is rejected. For DecodificaRigaVoce, a position of 0 still maps to 0 through value_or. Tests should pin down " 5 " accepted, the exact bounds accepted, one past each bound rejected, digits beyond int range rejected, and an international type still adding the plus prefix in NumeroConTipo.